Today every idle blocking-pool thread spins for a while before it sleeps. That spinning helps when only one lookup or a few are running. With many lookups in flight it takes CPU from threads that have real work and lowers throughput. Idle threads should spin only when doing so shortens a lookup's critical path.

Right now wait_for_job makes every thread that runs out of work spin until the earlier of its deadline and kHotWait, and only then sleep on cv_. That is the right behaviour when a single lookup hands the pool its name lookup and then its completion in close succession. Under load it is the wrong behaviour. Jobs arrive often enough that a sleeping thread is woken soon anyway, and the spinners take CPU from the threads that have work. The measurement cited in the new wait_for_job comment is about a fifth fewer lookups per second at 100 in flight on two CPUs. So I want one spinner at a time, and only while few tasks exist. To decide that, the pool needs a process-wide count of live tasks.

I count in the TaskHeader constructor and destructor with a relaxed atomic. That way every path that creates or destroys a task updates the count without each call site doing it. The constructor moves out of line and becomes noexcept. I delete copying so a copy can never skew the count. A relaxed read is enough because the pool only uses it as a gauge. The header comment says blocking jobs are counted too; that probably means they are built on TaskHeader, which I should check. A test should confirm that live_tasks rises on creation and falls after the last unref, and that the pool does not spin above the threshold.